Fitting a cubic to a long run of samples currently splits the work across two threads once the run is long enough. The least-squares solve, the maximum-deviation check, parameter refinement and the distance-to-curve scan all do this. The fitter should instead do all of its sample work on the calling thread. That keeps its cost predictable and leaves any parallelism to the caller. It also avoids per-fitter scratch columns that grow to the length of the longest run. Results must stay bit-for-bit the same as they are today, for runs of every length.

Today each sample loop asks `ChunkCount` how many chunks of `kSamplesPerChunk` a run has, and hands them to `RunSampleChunks`. `SolveInnerControls` has two paths. With fewer than two chunks it fills stack arrays of `kBlock` terms block by block and folds each block into the running sums. With more, it resizes the members `t00_`, `t01_`, `t11_`, `t0_` and `t1_` to the run's length, fills them chunk by chunk on the worker threads, then sums all of them in one pass. `MaxDeviation` keeps a largest value per chunk in a vector and takes the largest of those at the end. `RefineParams` runs `RefineLoop` once per chunk. `MaxDistanceToCurve`, in the other source file, wraps its 512-sample block loop in the same chunking.

The threading is the only thing I am taking out; the block structure stays, because it is what keeps the terms and deviations in the first-level cache. For `SolveInnerControls`, the short-run branch already does exactly what I want for any length, so it becomes the only path. The `sum` lambda adds each sample's terms into `c00`, `c01`, `c11`, `x0` and `x1` one sample at a time, in sample order. The chunked path also summed in sample order, just over one long array. Feeding the same terms block by block therefore gives the same totals to the bit. That is why I drop the member columns rather than keep them and fill them on one thread: they cost memory proportional to the longest run, and they buy nothing once nothing is filled concurrently.

For `MaxDeviation` I collapse the chunk loop into a single block loop over the interior samples, from 1 through `interior`. Each block's count is the smaller of `kBlock` and what remains up to `interior + 1`. The early return when `interior <= 0` stays. A strict maximum does not depend on grouping, so one running `largest` starting at 0.0 gives the same answer as the per-chunk maxima did. For `RefineParams` each refined parameter depends only on its own sample, so a single `RefineLoop` call over all `n` samples is equivalent to the per-chunk calls. `MaxDistanceToCurve` keeps its `lastStep`, `end` and `Unsettled` scratch in a plain scope and walks blocks from 0 to `n`.

I need to watch the boundaries. Run lengths that are not multiples of `kBlock` end in a short final block. A run shorter than one block must still work. `RefineParams` with `n` of zero would now pass a count of zero to `RefineLoop`, which probably returns at once, but I should confirm that. The `static_assert` tying `kSamplesPerChunk` to `kBlock` has no purpose any more in either file, and neither do the `SampleChunks.h` includes.

Beyond the two source files, the header loses the five term columns and their comment. I still need to check whether anything else uses `RunSampleChunks`, `ChunkCount` or `kSamplesPerChunk`. If nothing does, that header and its source, along with any thread library linked only for them, can go from the build.

Tests should fit runs well past the old two-chunk threshold. They should compare the control points, maximum deviation, refined parameters and distance-to-curve against values recorded before this work, exactly and not within a tolerance. The point is to pin down that the sample-order summation is unchanged. They should also cover lengths one below, at and one above multiples of `kBlock` and of 512. They should cover a run of two samples, where `MaxDeviation` returns 0.0, and an empty run for `RefineParams`.